The time-dilation maps in the potential time field, both the square-root form and the linear form, run over every tangent vector in one uninterrupted loop. When a user calls them from Python on a very large array and presses Ctrl-C, nothing happens until the whole map has been computed. The other element-wise field and fluid routines are being made to respond to Ctrl-C, and these two maps should do the same. Their results must stay bit-for-bit identical to what they return today.

Right now compute_time_dilation_map_sqrt and compute_time_dilation_map_linear each fill a result vector with a plain index loop over tangents. The sqrt version computes q from the squared norm over c2. It takes kDilationFloor when q >= 1 and sqrt(1 - q) otherwise, and a NaN q goes through to sqrt and stays NaN. The linear version stores 1 - |v|²/c2 as it is. Neither loop ever checks for an interrupt, so a long run can't be cancelled.

The fluid dynamics file and the gravity bindings deal with this through a local for_blocks helper. It runs body(i) in index order in blocks of 4096 and calls InterruptPacer::add with each block's count. I'll follow the same pattern with a file-local template here. Each slot is written on its own, so splitting the work into blocks changes no value, and the q >= 1 and NaN handling stays the same. I don't need the overload that takes an outside pacer, because no caller here shares one across loops. If InterruptPacer::add throws on a pending interrupt, the result vector is a local that gets thrown away, so callers never see a half-filled map.

I need <algorithm> for std::min and <cstddef> for std::size_t. InterruptPacer is used without its namespace, so the file has to be inside the namespace that declares it. I should check that the interrupt header is actually included here, or add it. An empty tangents list skips the outer loop and gives an empty result. Sizes that are not a multiple of the block size take a short final block. Tests should fix exact outputs around q = 1, NaN inputs, and sizes above 4096. A Python test can check that a raised interrupt during a large call reaches the caller as KeyboardInterrupt.